The "Vider la corbeille" menu item does nothing today, so files sent to the program's trash folder pile up. Choosing it should ask for confirmation and then delete the trash's files with a progress window. For read-only files it should ask yes, no or all.

The main form's undo handling already lives in this file, and the Delete key already moves images into the Corbeille folder under DossierProgramme. Nothing empties that folder, though, because the menu action Viderlacorbeille1 has no working handler. I'll add Viderlacorbeille1Click. It first asks through ConfirmeOkAnnuler with "Etes-vous sur de vouloir vider la corbeille ?" and returns if the answer is no. Otherwise it hands the folder path, built with Chemins::Joint from DossierProgramme and TitreCorbeille, to VideCorbeille in destinations/corbeille. I'm putting the deletion there rather than in the form so that it can be tested alone, with a counting IAttente in place of FormProgress.

The read-only callback maps DemandeOuiNonTout to ReponseLectureSeule: 0 is Oui, 2 is Tout and anything else is Non. The edge cases are these: "Non" keeps only that one file, "Tout" stops any further questions, sub-folders and hidden files are counted, and an empty trash still prepares and hides the progress window. The form test should check that cancelling keeps the file and that confirming deletes it and hides FormProgress. It should also check that a later undo only warns and clears AnnulSources.